The hand-built atom fixtures in the SMARTS atom-evaluation tests are hard to read and maintain. Each one is an immediately-invoked lambda that builds a basic atom and then sets valence, ring data, charge or isotope field by field, so a reader has to scan several lines to see which molecule an atom stands for. I want each fixture to fit on one line and to read as its chemistry: element, hydrogens, degree and valence, plus what is special about it. The values must stay exactly the same. The ring cases also lack a check that `[R0]` rejects an atom that is in a ring.

Today the file builds atoms with `atom(z, h, degree)`, which sets the element and copies `h` into both `total_h` and `implicit_h`, and with `aromatic(a)`, which only sets the aromatic bit. Everything else is filled in inside a separate lambda per constant. For example, `METHANE` sets `valence = 4`. `METHANE_EXPLICIT_H` and `WATER_O_TWO_H_ATOMS` zero `implicit_h` and set `h_neighbors`. The three aromatic atoms set `ring_count`, `smallest_ring` and `ring_bonds`. `AMMONIUM_N` sets `formal_charge`, and `C13_METHYL` copies `ETHANE_C` and sets `isotope`. These constants differ in only a handful of fields, but the lambdas hide that pattern.

Every constant sets a valence, so it belongs in `atom` itself as a fourth argument defaulting to 0. The remaining assignments fall into three recurring groups, and each becomes a small helper. The first turns implicit hydrogens into graph atoms: it copies `total_h` into `h_neighbors` and clears `implicit_h`. The second marks an atom aromatic and sets its ring count, smallest ring and ring bond count together, because no aromatic fixture here sets one without the others. The third sets charge and isotope. After that, each constant is a single composed expression. I could write the fixtures with designated initializers instead, but then every one would have to list `total_h` and `implicit_h` again, and the helpers capture the intent better. A chainable builder would be more code than a test file of ten atoms needs. The old `aromatic` helper has no other use once the ring version exists, so it goes.

The key constraint is that every fixture must end up field-for-field identical, or existing cases could quietly change meaning. I have to check each one. `METHANE` is 6, 4, 0, valence 4, and the explicit-H variant has degree 4 with four `h_neighbors` and no implicit ones. Water has degree 2 and valence 2. Ethane's CH3 has degree 1 and valence 4. Benzene C is 6, 1, 2, valence 4, in rings 1, 6, 2. Pyridine N is 7, 0, 2, valence 3, in rings 1, 6, 2. The indole fusion carbon is 6, 0, 3, valence 4, in rings 2, 5, 3. Ammonium is 7, 4, 0, valence 4, charge +1, and carbonyl O is 8, 0, 1, valence 2.

One subtlety is that the charge helper always writes both fields. For `AMMONIUM_N` it writes isotope 0, and for `C13_METHYL` it writes charge 0. That matches the old code only if a default-constructed `AtomProps` has zero charge and isotope. The old lambdas already relied on those defaults, so this is probably true, but I will confirm it in the struct before trusting it.

Nothing outside this file should depend on these names, because they live in an anonymous namespace. The `ON(...)` cases that reference the constants keep the same identifiers, so the case lists need no edits beyond the new case.

For coverage, the ring suite checks `[R0]` only on ethane, where it is true. It never checks that `[R0]` fails on a ring atom, so an evaluator that treated `R0` as always true would pass. I am adding `[R0]` on `BENZENE_C` expecting false. Inserting it means reflowing that `testing::Values` list, and the other cases keep their relative order. The test of the fixture change is that every existing case still passes unchanged; the new negative case pins the count-zero semantics of `R`.